The parse benchmark does not read a save file the way the program does. The program loads a statistics file by reading everything after the 10-byte magic line into one buffer and then parsing that text. The benchmark instead maps the whole file read-only and parses a slice of the mapping. Its read timings, page-fault counts and heap figures therefore measure a different path from the one users actually hit. I want the benchmark's read step to go through the same file-reading path the program uses, so that its numbers reflect real loading.

Today the read half of each benchmark run builds a private TMappedFile. That class opens the file, fstats it, mmaps it with PROT_READ and MAP_PRIVATE, and closes the descriptor. The benchmark then checks that Text().size() equals dvtSize and passes Text().substr(10) to ReadComponentText. Meanwhile the form's loader uses ReadFrom, which loops over pread into a 65536-byte stack buffer and appends to a std::string. So the benchmark never pays for the copy, and the heap it reports is missing the buffer that real loading holds. I am replacing that loop with a shared TFileText(fd, offset) that holds the bytes from the offset to the end. ReadFrom will return it and wrap any EInOutError in an EReadError that names the file. The benchmark should call the same type, not keep its own mapping. That matches the comment about what it measures, and it lets me drop TMappedFile along with the sys/mman.h and sys/stat.h includes.

In the benchmark I open dvtPath, build TFileText with offset 10 and close the fd right away, so TFileText must not keep the descriptor. The size check becomes View().size() + 10 != dvtSize, and ReadComponentText receives View() directly, with no substr. I don't check open()'s result. A failed open gives -1, and TFileText throws EInOutError on that, which the benchmark does not catch. That is acceptable for a bench tool but worth knowing. The load call site in LoadStatFile now takes .View() on the returned object, and that object lives until the end of the full expression.

The test should pin down sizes around the old 65536 buffer: 0, 5, 65535, 65536 and 200000. It should also cover offsets of 0, 10 and past the end, where the view must be empty rather than an error. Finally, it should check that fd -1 throws EInOutError.